Several places in the script compiler and runtime save a piece of state, change it, and put it back by hand. Each one has its own ad-hoc restore, and not every exit path is covered. In program building, the current registrar is restored only on a normal return, on FileError and on the engine's own Exception. Any other exception that escapes compilation, for example from host code called during the build, leaves the script registering items as "program". Every exit path should restore state the same way, so the registrar, nesting depth and scope settings always end up as they were.

Today `buildProgram` copies `script_.registrar` into a local, sets it to `tktProgramRegistrar`, and restores it in two places: the `FileError` rethrow branch and the shared fall-through after the `Exception` catch. Anything thrown that is neither of those passes straight out and leaves the registrar set to `tktProgramRegistrar`. After that, later registrations by the builder or by host code are tagged as belonging to the compiled program. `registerBaseTypes` follows the same save-and-restore pattern. `declareProcedure` builds the local `TktScript` and only then assigns its registrar, so the scope briefly exists with the wrong one. In `buildStatement`, a small local struct bumps `depth_` and decrements it again. The evaluation cache, `TktProcVariable::readValue` and `callProcedure` each define one-off restore structs or try/catch blocks for the same purpose.

I want one idiom everywhere. The registrar becomes a constructor argument of `TktScript` and is changed only through a scope object (`TktScript::RegistrarScope`). That makes it impossible to change it without restoring it, and the child scope in `declareProcedure` gets `tktProgramRegistrar` from the start. `adopt` then needs the registrar passed in, and other code that reads or writes `registrar` directly probably needs a look. For plain values I use `QScopedValueRollback`: the nesting depth, `callActive`, the cache's `parentScope` and `isMainProgram`. For the multi-step cleanups I use `qScopeGuard`: `endRun`, restoring `currentScope`, dropping a one-shot function, and restoring a recursive call's locals. With the guards in place, `buildProgram` can simply return the error from inside the catch.

I am keeping two behaviours on purpose. In `callProcedure`, locals are restored only when the call was recursive, and that now happens on normal return as well as on a throw. In `buildUses`, `unitName_` is still left alone on an error, because `buildProgram` reports the error against the unit where it happened. I am adding a comment so nobody "fixes" that into a guard. `readValue` still checks call room before taking a depth slot, so a failed check does not change `callDepth`.

Tests should cover several exit paths. An exception of an unexpected type escaping `buildProgram` should leave the script's registrar as it was before the call. A "Program nested too deeply" failure followed by a fresh build should start at depth zero. An error inside a used unit should still be reported with that unit's name. A recursive call that throws should get its outer locals back. A cache evaluation that throws should reset `parentScope` and `isMainProgram`.